The guarantee that reopening the settings window of the selected radio calls nothing again, so an edited setting survives, is only checked by a unit test that builds the window holder directly. I want that guarantee checked through the real app path instead. The path is the "Einstellungen" toolbar button and the app's own window handling. Otherwise a regression in how the app reopens the window could slip through while the isolated test still passes.

The app-level test settingsWindowOpenedTwiceStaysOne already clicks toolbar.settings and closes the window. It clicks again and checks that windowsNamed(id) still returns the same single widget and that it is visible. It never checks whether reopening rebuilds the contents or republishes settings. That check lives in a separate model-side test, windowOpenedTwiceStaysOne, which constructs SettingsWindows by hand. It sets the first setting to "12", spies on settingsStatesChanged and asserts zero emissions. I want to fold those assertions into the app test and drop the model-side one along with its SettingsWindows include, so the behaviour is pinned through the same path a user takes.

Before closing, I take m_app->appModel() and set the first settings state to "12". Then I start a QSignalSpy on AppModel::settingsStatesChanged, close the window and click again. After the reopen I check three things. There is exactly one "settings.root" child, so the view is not stacked twice. The spy saw no publications. The value is still "12". The spy must start after the edit, because the edit itself probably publishes. The test is data-driven over radio models, so the checks need to hold for each model's first setting. They use the generic root name for that reason, not a model-specific view type. QSignalSpy needs its include.